The T-SQL translation layer over SQLite cannot run several common batch features. sp_executesql and EXEC of dynamic text do not run. PRINT and informational RAISERROR messages never reach the caller. TRY/CATCH cannot keep going once a failure has rolled back the transaction. Table variables are not cleaned up when a batch ends. Legacy code that relies on these features fails or behaves differently than it does on SQL Server. The session should run dynamic SQL as a nested batch with its own parameters. It should collect each batch's messages for the caller. It should mark the transaction doomed when an error inside a TRY block rolls it back, and it should drop table variables however the batch ends.

Today the translated session runs a batch's program through the StatementRunner. It tracks whether a failed batch rolled the caller's transaction back in abandoned_, and the caller clears that with TakeAbandoned. It has nowhere to keep messages. It cannot read a single row's values for PRINT or THROW. It has no way to run a nested batch. The runner base is gaining pure virtuals for these: RunDynamic, ReadRow, Inform, DoomTransaction and TransactionDoomed. The session has to implement all of them, or it will not compile.

Most of the hooks are cheap. Inform appends to a messages_ vector. Execute clears that vector at the start of each batch, and TakeMessages hands it out by exchange, so a caller gets the messages of the last batch whether it ran or failed. DoomTransaction can reuse AbandonTransaction, and TransactionDoomed reports abandoned_. That way a transaction doomed inside CATCH and one rolled back by an uncaught failure look the same to the caller, who learns of either through TakeAbandoned. I thought about a separate doomed flag, but the two states mean the same thing to the caller.

RunDynamic reads the statement text and the parameter definitions through ReadRow. If the text is NULL, it does nothing. It takes the declared names from the definitions' tokens and turns each argument into a typed parameter. Then it translates the text and hands it to RunNested, which runs that translation with those parameters in place of the outer batch and then restores the outer batch's state. Bind loses its const because binding now also fills session values such as XACT_STATE. DropTableVariables has to run on success and on both catch paths, before ForgetTables. Execute switches to ScopeOf so that XACT_ABORT can widen a failure.

Tests should cover several things. A PRINT, and a RAISERROR of severity 10, should both show up in TakeMessages after the batch, including when the batch later fails. sp_executesql should bind arguments by position and by name, and a NULL statement text should do nothing. A failure inside a TRY block that rolls back the transaction should leave TransactionDoomed true, and a later TakeAbandoned should return true and then reset. A table variable should be gone after both a successful batch and a failed one.